Today the databank store keeps its state in several separate process-wide singletons: the directories and switches, the answer caches, the host-path probe cache and the fault hook. Nothing serialises access to them, so calls from several threads can race. The store should be safe to call from any thread, with calls taking turns, and tests should still have one way to return to a fresh store.

Right now this file keeps its Windows-to-host path mappings in a function-local static, a struct holding the prefix the mappings belong to and an unordered_map. Alongside it sit StoreState::Get(), StoreCaches::Get() and a static hook in the fault code. Each is its own global with its own reset: ResetForTests calls four separate functions, and no lock covers any of them. I could give each singleton its own mutex. But one operation, such as ResolveDatabankPath calling InitDatabanks, or SwapWait reading tempDir and then calling HostPathOf, touches several of them at once. Per-singleton locks would let those pieces interleave or be taken in conflicting orders.

So I am pulling all of it into a single Store that owns state, caches, probes and fault, with a StoreGuard that entry points hold. The lock probably has to be recursive, because CreateDatabank holds it and then calls ResolveDatabankPath, which takes it again, and that can go on to InitDatabanks. That needs a check in Store.h. In this file the path cache moves out as a ProbeCache type in the header, Cache() returns Store::Get().probes, and FileProbe::ResetForTests goes away because Store::Reset covers it. Tests should show that a reset clears the probe map and prefix along with everything else, and that concurrent calls from several threads leave the store's state consistent.